When an installed file is in use and can be neither deleted nor renamed, setup already registers a new copy to replace it at the next start, yet it still reports the file as failed and ends the installation incomplete. A file waiting for the restart should count as placed. For a wildcard pattern, matches left uncopied after such a file must still make the run incomplete. Separately, the source and destination folders should be recognised as the same when spelled as ".", by a short name or through a link, so that the setup folder is never harmed.

Today `ReplaceFileInUse` returns a bool. When the target cannot be moved aside, it copies the source to the waiting name, registers the target's deletion and the waiting copy's rename for the next start, and discards both results. Then it returns the result of a final copy onto the target. While the file stays in use that copy fails, so the caller sees failure even though a replacement is queued. `CopyOperand` and `CopyMatches` both treat that as a failed copy, and the run ends incomplete for a file that will be in place after a restart.

A bool cannot tell "copied now" from "waiting for the restart", and the callers need to tell them apart. I'm introducing a three-way result, Copied, AtRestart and Failed, returned by a new `PlaceFile` that takes over the body of `CopyFileReplacing`. `CopyFileReplacing` stays as a thin wrapper that is true only for Copied, so its callers keep today's meaning. In `ReplaceFileInUse`, AtRestart must mean that both registrations succeeded. I keep the delete-then-replace order and always attempt the replace after the delete, and only combine the two results afterwards. A successful direct copy still wins and returns Copied.

For a named target, `CopyOperand` accepts anything except Failed. Patterns are subtler. The loop already stops at the first file it cannot copy, and I keep it stopping at a file placed for the restart. But the pattern should be called failed only when that file truly failed, or when further real matches remain behind it. A small helper that keeps calling `FindNext` and skips "." and ".." answers that. A file queued for the restart is counted in a new `atRestart` field, so the "matched nothing" check in `CopyOperand` adds it to `copied`. `CopyMatchingFiles` returns a count, and I still need to check whether its callers should see restart-placed files there.

The sameness check compares canonical paths, and that misses the same folder under a short name, through a link, or as "." when setup runs from its own folder. Where both paths exist I'll also compare `files.IdentityOf` for each. A missing identity on either side means "not the same". This guards both the folder comparison and the source-equals-target check, which protects the only copy from deletion. `WithSeparator` should use `app::path::Join` with an empty name rather than its own test for a trailing "\" or "/". That assumes Join keeps the documented behaviour of turning an empty folder into "\", which I'll verify. The path tests also gain forward-slash UNC and share-rooted relative cases, which the resolver has to handle.

Edge cases to consider: only one of the two restart registrations succeeds, which must give Failed. A restart-placed file may also be the last match of a pattern, which must not count as incomplete. And a failed copy to the waiting name never registers the target's deletion, so nothing gets deleted at the next start with no replacement.

Tests should pin down two cases. A file that refuses deletion and rename leaves its ".new" beside it and the run exits 0. A pattern whose first match is stuck that way exits incomplete and leaves the later match uncopied. Alongside these, the integration tests add "." as an instdir spelling that must leave the setup folder intact, and a full tmpfs destination that must end incomplete.